The archive palette lists every saved slip, and with a long archive the only way to reach one record is to scroll until it turns up. There is no way to narrow the list by name, account holder, amount or date. The list also has no right-click menu of its own. I want a search line ("Cerca") above the list. It should stay hidden until asked for, open with Ctrl+F from either window, and filter the list as the user types. Escape should clear and close it and bring the whole list back. The record count should read "N di M" while a search is active.

Right now `Form2::buildControls` makes `List1` as a single-selection list with no focus and no context menu of its own. `SelectedListIndex` returns the first selected row as if it were the record index. That only holds because the list always shows every record, in order. Once the list can show a subset, the row and the record diverge. So `SelectedListIndex` has to translate the row through `List1->recordOf(first)`. Otherwise every command that acts on the selection would pick the wrong slip while a search is open.

The palette should stay passive. The matching itself, which covers names, holders, amounts and dates read with the archive locale, belongs to the session, next to the archive table. The form only emits `searchChanged` with the text and accepts `showFilteredList` with the record indices to show and the total. That keeps `Form2` free of archive logic. It also lets the session rebuild the filter after `reloadArchiveList`, by reapplying `searchText()`. `searchText()` returns empty while the box is hidden, so a stale string in a closed box never filters anything.

I won't use a layout for the search line. The palette is built from fixed geometries, so I record the list's original rectangle in `m_listGeometry`. When the search opens, the line edit takes the top strip, at its size-hint height, and the list is shrunk from the top by that height plus a small gap. Closing restores the saved rectangle exactly. `showSearch` also shows, raises and activates the palette, because Ctrl+F can come from the slip window. It then focuses and selects the existing text so typing replaces it. Calling it again while the box is already visible must not shrink the list a second time, which is why the resize sits behind the visibility check.

Escape is caught with an event filter on the `SearchBox`, not with a shortcut, so it only acts while the user is typing in the box. `hideSearch` hides the box first, then clears it. Clearing fires `textChanged` with an empty string, and the session then restores the full list. After that it hands focus back to the slip. The early return when the box is already hidden keeps repeated Escapes harmless.

For the list's own menu I set a custom context menu policy and create `ListMenu` empty. The session fills it, and it pops up only when it has entries, mapped through the viewport. The header needs the new members, the signal and the `eventFilter` override. Tests should cover several things. Ctrl+F shows the box and moves the list down. Typing filters the list and sets Label4 to "Record: N di M". The selection maps to the right record while filtered. Escape hides the box, restores the geometry and brings back the full list.